When the harmony reverb is turned up for the first time, the harmonies briefly dip in level instead of carrying on unchanged. The processor also behaves differently when a host calls prepareToPlay without announcing the sample rate to the framework first. Engaging the reverb should be seamless, and the audio should not depend on how the host prepared the processor.

In prepareToPlay I call reverb.setSampleRate and then reset, but I never give the reverb our parameters first. setSampleRate snaps the reverb's smoothed gains to whatever targets it holds, and at that point those are the framework's defaults. So on the first engage, processHarmonyBlock's setParameters starts a glide from those defaults, the dry level ramps, and the harmonies dip. The fix is to set our parameters before setSampleRate, so the snap lands on our dry and wet levels. To avoid a second copy of the parameter block in processHarmonyBlock, I move it into a shared helper that takes the amount and reads reverbSize. During prepare I feed it the stored reverbAmount.

Separately, analyseSidechain and processHarmonyBlock read getSampleRate(), which stays 0 if the host never told the base class the rate. Then processHarmonyBlock writes silence and the sidechain decay goes to 0. I store the rate in prepareToPlay and use that instead. There are two tests to write. The first checks that over the first 20 ms after engaging the reverb, the output matches a run without it to below -80 dB. The second checks that a processor prepared only via prepareToPlay gives identical left-channel audio and latency.